Every #if condition today is rescanned through the full macro expansion, even the common kind that names no macro except through "defined". That costs time on every conditional. Such conditions should be read more cheaply, with exactly the same results and diagnostics. A header recording made for reuse must still see the same macro lookups, entry changes and nesting depth as before.

Right now hook_expand always inserts a temporary "defined" entry and rescans. The rescan pushes an input level, and pp_push_level calls pp_memo_note_depth(), which reads pp_state.depth itself. The temporary entry coming and going is noted through pp_memo_note_change(MacroEntry*). I want a shortcut for plain conditions that substitutes " 1 " or " 0 " for each operator directly, with no level pushed and no entry created. So the recording needs ways to note both effects without those objects. I will give pp_memo_note_depth an explicit depth argument, so the shortcut can pass pp_state.depth + 1, and push_level will pass pp_state.depth after incrementing it. I will also add an overload of pp_memo_note_change that takes name, length and hash and inserts them into seen and changed.

The shortcut has to bail out on anything the rescan treats differently or reports. That covers literals, comments, continuations, '#', "defined defined", a missing ')' and any name outside a "defined" operand that holds a macro. It also runs only when depth + 1 < PP_MAX_DEPTH, so the overflow report still comes from the push. Tests should check taken-or-not plus the error codes across those edge shapes. They should also check that reuse still keys on the operands of "defined".